When an MCP client ends its session by closing standard input while a tool call is still running, the call keeps going. A playback is the worst case: it plays to the end even though nobody is listening. The server only notices the departure after the call returns. The wanted behaviour is that a running call stops as soon as the client has gone, the same way it would stop on a termination signal. This matters so that a long playback ends together with its session instead of holding the board and the process afterwards.

Right now every run that `SesionMcp` starts, through `Correr`, `Detener` or `EstadoPlaca`, gets its own `Recursos` from `Capturando`. That copy redirects output into the call's string streams, but it passes `r.senal` through unchanged. A long operation such as a playback can learn it should stop only from that signal callback. Inside the run, nothing tells it that standard input has closed. `ServirMcp` finds out only once it reads again, and it cannot read again while it is blocked inside the call. So the client leaving has no effect until the call finishes by itself.

The simplest channel already exists: the signal callback. I wrap it in `Capturando`. The wrapper first consults the real signal and returns it if it is nonzero. Otherwise it asks an "is the client gone" predicate, and if that says yes it reports `SIGTERM`. The running command then stops exactly as it would on a terminate. No new stop path has to be threaded through playback or any other command. I considered a separate cancellation flag in `Recursos`, but every long-running loop would then have to learn to check it, while they already poll `senal`. The real signal keeps precedence, so a genuine SIGINT still surfaces as itself.

The predicate has to come from whoever owns standard input, and there are two readers. On the POSIX console the input object already tracks `fin_`. There I expose an end-of-input query as `recursos.entradaAcabada`, and `ServirMcp` hands it to the session through a setter that stores it in `clienteIdo_`. When no `leerEntrada` is provided, `ServirMcp` uses `LectorEnHilo` instead. That reader needs an `Acabada` method that reads the shared `fin` under the mutex, because the reader thread sets it concurrently. The lambda captures `hilo` by reference. That is fine, since the session and the `unique_ptr` live in the same scope and the setter is called after `hilo` is created. The predicate has to report end of input whether or not the bytes before it have been consumed. The point is that the client closed its end, not that the server has drained it.

A few edge cases. `ido` may be empty, for example when a caller never installs one, so the wrapper tests it before calling. `r.senal` may also be empty, and then it counts as 0. One case needs care: a client that sends a request and immediately closes stdin. Its last call will now be cut short rather than answered. That seems to be the intended meaning of closing the session, and the output would have nowhere to go anyway. The `<csignal>` include is needed for `SIGTERM`. The header needs `<functional>`.

A test should drive `ServirMcp` with a fake `leerEntrada` and `entradaAcabada`. It should start a long call, flip the predicate to true partway through, and check that the call returns as if SIGTERM had arrived. It should also check that a real signal value from `senal` still wins over the client being gone, and that with the predicate false a call runs to completion as before.